The 3×3 colour arithmetic (matrix inverse, multiply, sRGB↔XYZ) exists twice: once for the RAW decoder and once as private helpers in the ICC profile conversion of the image readers. These should share one implementation, so the two copies cannot drift apart and fixes apply to both.

Today the RAW decoder pulls Vec3, Mat3, mul, inverse, identity3, srgbFromXYZ and xyzFromSRGB from a small colour-math header in namespace vesk::raw. The lcms-based profile conversion keeps its own Matrix3 alias plus hand-written invert and multiply functions to build the colorant matrix and its D50 inverse. That is duplicated determinant and product code with its own singularity threshold. I am moving the header next to the image readers, into vesk::imageio, and having the profile code use Mat3, inverse and mul. The RAW side depends on imageio, but imageio should not depend on raw, so the shared code belongs on the imageio side and not the other way round.

In this RAW file I swap the include path. Then I bring the moved names back into vesk::raw with using-declarations. That way the existing unqualified calls keep compiling without editing every call site or qualifying each use. The profile code's fallback after a failed inverse still returns the identity. That path and the RAW white-balance results both need to be checked against their existing tests. I also still need to look at the degenerate-matrix threshold in the shared inverse, to make sure it matches what the removed invert did.